Generating a puzzle from the generator dialog currently writes the result straight into the editor: it overwrites the puzzle, resets the analysis and view state, and clears the redo history, all inside the dialog helper. The caller then has to announce the arrival separately. That puts editor bookkeeping inside a tools-dialog routine and risks it drifting from how other ways of bringing in a puzzle (loads, new puzzles) reset the editor. The dialog should only ask, generate and report problems, and hand back the finished puzzle. The editor should take it in the same way it takes any other arriving puzzle.

Right now GeneratePuzzleFromDialog takes a mutable EditorParts. After a successful generation it builds a fresh Puzzle in answer-start mode (selectedNumber 1, status None, historyCount 0, paintStage 1). It then assigns that puzzle into parts.puzzle, replaces parts.analysis and parts.viewState with defaults, calls ForgetRedo on parts.redo, and returns true. Every failure path returns false and leaves the parts untouched. Those failure paths are: no inner black cell when the pattern comes first, a dialog that is not accepted, a cancelled background run, a pattern problem, running out of tries, or any other refusal. ToolCommands then tells PuzzleReports that a puzzle arrived with no file. So the "what happens to the editor when a new puzzle comes in" logic is split between this helper and whoever reports the arrival. It also duplicates whatever a load does.

I want the helper to own only the dialog and generation. It should return a std::unique_ptr<Puzzle>, with nullptr on every path that used to return false. That keeps the meaning simple: an empty pointer means nothing changed, and the existing messages via Tell stay as they are. The parts can become const EditorParts&, since the helper only reads parts.puzzle for its size and for HasInnerBlackCell. I still prepare the answer-start fields on the returned puzzle, because that is what "as after a load" means for the puzzle itself. The resets of analysis, view and redo move out, to the editor that takes the puzzle. I considered returning the puzzle by value in an optional. The unique_ptr matches the existing make_unique and reads naturally as "maybe a puzzle".

The caller has to change with it. ToolCommands will hold the EditorState. A Generate(bool patternFirst) path will call the helper with editor_.parts() and, on a non-null result, hand it to editor_.ReplacePuzzle with a generated source and no file. That replaces the PuzzleReports call. I need to make sure ReplacePuzzle really does the analysis, view-state and redo reset that used to live here. Otherwise a generated puzzle would inherit stale circles or redo entries. The header comment should say the puzzle is returned for the editor to take, and it needs <memory>.

A test should check four things. Each refusal or cancellation yields nullptr and leaves the editor's puzzle as it was. A successful generation returns a puzzle in Mode::AnswerStart with selectedNumber 1, status None, historyCount 0 and paintStage 1. The choices are still recorded (made, askedStars, score, seconds). After the editor takes the puzzle, analysis and view state are fresh and there is nothing to redo.